The date fields in the transaction dialog are plain Qt date editors. They look and behave differently from the date entry we want across the app. Every date field in this dialog, and in the other dialogs and views, should use one shared date-picking widget so that date entry is consistent.

In CTransactionDlg the constructor creates date_ as a bare QDateEdit, gives it the kTransDate name through Named, and then calls SetUpDatePicker on it. The purge, statement details, transfer, scheduled item and export dialogs follow the same pattern, and so does MakeDate in the main view. Because of that, any date behaviour we want everywhere would have to be repeated at each call site. I'd rather put it in one subclass, DatePicker, declared in ui/date_picker.h, and construct that in every one of these places. MakeDate still returns QDateEdit*, so DatePicker is probably a QDateEdit subclass.

Keeping the QDateEdit base lets SetUpDatePicker, LimitToPalmRange, setCalendarPopup and the existing member types work without changes, though I still need to confirm how date_ is declared. A test should check that the widget named kTransDate is a DatePicker, that it still keeps the Palm date range, and that it still round-trips the transaction date.